The startup benchmark keeps its own helpers for timing and for spotting the first complete frame. Among them is a paint watcher that only understands the two-pane compare window, with one source and one target grid. Other benchmarks, especially ones for upcoming windows that show a different number of panes (such as a merge view), need the same first-frame measurement and the same clock helpers. Today they would have to copy that code. The wanted outcome: one shared way to measure first frame and elapsed time across benchmarks, with the startup benchmark reporting the same figures as before.

In the startup benchmark, `FirstFrameProbe` watches paint events. When a painting object is a `grid::TCellTableBox` with rows, it checks whether the grid's parent is a `panes::CDstView`. If it is, it sets the target flag; otherwise it sets the source flag. Once both flags are set, it schedules the callback on the next event loop turn, by which time the backing store has been flushed. `secondsSince` and `epochNanoseconds` live beside it in an anonymous namespace. All of this is private to one program, and the probe's two-flag design hardcodes the compare layout.

I want the probe, and the two clock helpers, in the shared bench headers. The helpers go next to `bench::Clock` in press_timing.h, and the probe goes in window_bench.h, which already reaches into panes. Rather than keep source and target booleans, the probe takes a count of panes and a predicate on the grid's parent widget. It collects the distinct grids that have painted rows in a set and fires when the set reaches the count. A window with three panes, or one that mixes file panes with other grids, can then reuse the probe unchanged. I considered a subclass per window, but a predicate plus a count is simpler and keeps the `m_done` guard and the deferred single-shot in one place.

In this program the predicate becomes "the parent is a `panes::CBivaloView`", with a count of 2. This is slightly stricter than before. The old code counted any rowed grid outside a `CDstView` as the source, so an unrelated grid could set that flag. Now only file panes count, and a grid that paints twice counts once. I should confirm that `CDstView` is a `CBivaloView`, so the target pane still matches. Using `bench::` declarations keeps the call sites in `main` untouched, and the `<functional>` and `<QTimer>` includes move with the code.

A test, or simply a benchmark run, should pin down that the program still exits only after both pane grids have painted rows. It should also check that repeated paints of one grid never satisfy the count on their own, and that firstFrame and firstFrameEpoch are still recorded.